The plot renderer keeps its own defaults for axes properties, and these can disagree with the property store. Examples are a dotted grid style, a 0.5-point line width, 10-point fonts (9 for legends), black axis colours, a white background, and box and grid off. Text alignment also falls back to values that depend on where the text is placed. If a class default in the store changes, the picture no longer matches what the user reads back from the object. The axes drawing should take every property exactly as the store reports it, whether set or the class default, so there is one source of truth.

Today `drawAxes` fills `AxisDecor` using calls that carry fallbacks. It calls `color(ax, "XColor", Rgb{})` and unwraps the optional with `value_or`. It calls `isOn(ax, "Box", false)` and does the same for the grids. It starts from `gridStyle = ":"` and only overwrites that when `GridLineStyle` gives a non-empty word. It reads `LineWidth` with `value_or(0.5)`. The background is painted only if `color(ax, "Color", Rgb{1,1,1})` yields something, so the renderer skips the fill when it gets nothing back. `frameOf` and the tick drawing ask for `fontOf(ax, 10)`. Axis texts and free texts go through `textStyle(t, h, v)`, which falls back to the caller's alignment when the stored one is not recognised.

The problem comes from the old contract in the shared header. A property could be missing, and then the renderer used its own default "so a partly filled store still draws". That leaves two places defining defaults, and they drift apart. The store now promises to return the set value or the class default. Asking for a property the class does not have is an error. That makes every fallback here dead weight, and possibly wrong.

I could keep the fallback parameters and feed them the store's defaults, but that still duplicates knowledge. Instead I take the new signatures: `color(h, name)` returns an `Rgb` (black for anything other than a triple), `number` returns a double (NaN for non-scalars), `isOn(h, name)`, `word`, `fontOf(h)` and `textStyle(t)`. In this file, `AxisDecor::gridStyle` loses its `":"` initialiser and just takes `word(ax, "GridLineStyle")`. The background fill becomes an unconditional scoped block, so the `Saved` guard still restores state. The `LineWidth` rounding and the clamp to 1 to 10 pixels stay.

There are some edge cases. `std::clamp` on a NaN width would pass NaN through. That means I am relying on the store's promise that `LineWidth` is a scalar, and it is worth checking that the store enforces this on set. An empty `GridLineStyle` word no longer becomes dotted, so `drawGrid` has to cope with whatever the store actually holds. I should look at how it treats each style. Painting the background unconditionally assumes `Color` always arrives as a triple. The header says anything else draws black, so whether an axes `Color` of "none" can reach this point still needs a look. For Title, XLabel and YLabel, dropping the placement defaults changes nothing, because the code overwrites horizontal, vertical and rotation right after `textStyle`. Free texts now take the text's own alignment, which is presumably the store's text default.

Other code has to move with this. The header changes the accessor signatures. `fontOf` drops `defaultPoints`, caps size at 500 points and reads weight and angle only for text objects. `textStyle` drops its alignment arguments. The line pen returns a plain `Pen` instead of an optional. The legend paints its background and edge without fallbacks and takes its font size from the legend's own `FontSize` instead of 9 points. Any other caller of the old signatures needs updating too.

A test should render an axes with an untouched store and check that the line width, grid style, colours, box and font size follow the class defaults the store reports. A second case should change one of those defaults, such as `FontSize` or `GridLineStyle`, at the class level. The drawing should follow it without any renderer change. A free text with no alignment set should come out anchored per the store's text defaults. Asking the axes for a property its class lacks should fail loudly and not draw silently.